The trim commands accept only the full page window. That ties them to the interactive UI, so a batch over a page set cannot apply the same trims page by page. They should work against a narrower display interface. The trim tests need to follow the new signatures.

Today the trim header declares TrimLeftMargin, TrimRightMargin, TrimTopMargin, TrimBottomMargin, the point commands, TrimSideAtPoint, TrimLeftAndRight and NormalizePage as taking a PageWindow&. According to the header comment, the margin trims only refresh the right view when something was cut, so they need little of the window. The page commands are moving in the same direction: RefreshResultView and the new ShowLoadedPage take a PageDisplay&, and a TrimTopAndBottom is being added for the top-and-bottom batch. I keep PageWindow where a command really needs the window, such as ShowPage reading the threshold and analysis choice, and I narrow only the trims. A whole separate set of batch functions would duplicate the logic.

This test file calls the trims through RunTrim and through function-pointer tables typed as void(*)(EditState&, PageWindow&, int, int). Those types no longer match TrimLeftAtPoint and the others, so they must become PageDisplay&. The window object the tests pass probably satisfies PageDisplay already, but I should check. The assertions stay the same: points outside the page are refused, top and bottom still record SampleColumn, and widths and heights match the reference trim.